In the booking preview dialog, a failed read can leave the customer or type list of one report beside the document of another, with the report choice already switched. When a read fails, the report, its list and the chosen entry should stay together as they were. The dialog should then read that shown report again shortly, so the preview never mixes two reports.

Today Option1_Click calls setRepType before anything is read, then fills CbSelect. If that fill fails, m_selectUnread is set and CbSelect keeps entries that may belong to the other report. If the bookings fail later, m_reportUnread leaves the old document. The retry runs through notRead and ModMain::NotRead, and then the ReadAgain method checks m_drawing and the two flags. I am changing the flow so the list and its first or chosen entry's bookings are both read before either is shown. On failure, showShown restores the choice. I also keep m_entry as the entry whose report is on screen.

With the flags gone, the retry must rebuild what is shown from m_repType and m_entry. So the constructor creates a retry helper, Shown, owned by the dialog, whose callback states the rule. While m_drawing is set it reports failure, so the retry waits until after the report being drawn, as notRead did before. The day report reads nothing, so it counts as shown. Otherwise it calls showReport(m_repType, m_entry). If that entry has left the list, the first entry is shown. Tests should check that a failed list or bookings read leaves the choice, list and document unchanged, that a later retry shows the stored entry, and that no retry happens during a draw.